Notification polling can deadlock or deliver notices twice. Today both the sync thread and the push thread call fetchNotifications() behind a mutex. A poll waits in a local event loop, and a timer or queued slot that runs during that wait can ask for another poll on the same thread, which then blocks on its own lock. Polls should be safe to ask for from anywhere, at any time. Each notice should be delivered once, oldest first, and nothing that arrives during a poll should be lost.

Right now fetchNotifications() takes notificationLock for the whole poll so that the sync and push threads don't race on notiHistId. The push thread calls it through a direct connection on notifyOnTavoOn. The trouble is that the SyncProtocol requests wait in local event loops that run this thread's timers and slots. Anything that re-enters fetchNotifications() from inside such a wait blocks on the non-recursive mutex held by its own thread. A recursive lock would avoid the deadlock, but a second poll would start from the same notiHistId and deliver notices twice. There is also a stopTavoOn hazard: the sync thread waits on the push thread, which may be blocked on this lock. So I'll make the poll belong to the engine's thread. A call from any other thread gets queued there and returns true. The signal connection in SyncThread becomes queued, and the QMutex goes away.

Re-entrancy on the same thread is folded. A flag marks that a poll is running, and an ask during it sets a second flag and returns true. A loop keeps polling while that flag is set, unless stopRequested. The body moves into pollNotifications(). The header comments and the SyncEngine contract need to say all this. A test should poll, then ask three times from a timer while the list request hangs. It should check that every ask returns true, that exactly two list requests go out, and that notices arrive once, in order, with notiHistId ending at the last one.